Checking whether a character can step onto a cell costs too much on maps with many events. For each candidate event, the current "is an event in the way" query goes through a generic callback, and the index's data for one event is spread across several separate arrays. The check runs on every step of every character, so it should get cheaper. The answers must stay exactly the same: who blocks, which columns and rows count, pass-through events, the mover itself, and the hero's graphic rule.

Today `Character::CanStep` builds a `TargetCells` and calls its `AnyEvent`. That calls `event_cells::Update`, then `AnyInRow` for `row` and, if it differs, for `rowBelow`. `AnyInRow` is a thin template that erases the lambda into `AnyInRowCalling` with a `void*` context. Each candidate therefore costs an indirect call, a lookup back into `map.events`, and then `OccupiedBy`, the id comparison and, for the hero, `HasGraphic`. The index itself keeps `filedX`, `filedY`, `placeOf`, `next`, `previous` and `moved` as separate vectors, so walking a block touches several cache lines per event. The generic visitor only ever has this one caller, so I would rather drop it than tune it. I'll replace it with `AnyInTheWay(map, row, rowBelow, columns, moverId, onlyWithGraphic)`, which calls Update itself and applies the whole test inside the index code. I'll also pack the per-event fields into one `Filed` struct. When the table is relaid out, each event's `moved` flag has to survive, and a reset of the event list clears everything.

The semantics to keep are these. Repeated columns count once. `rowBelow` equal to `row` must not test anything twice. An event on `rowBelow` counts only with tall collision. Pass-through events and the mover's own id never block. `onlyWithGraphic` is passed `isHero`. Coordinates outside the int32 range hold no event. The separate hero test still stays in CanStep. A test should compare the results against the old behaviour for heroes and non-heroes, tall events, pass-through events, duplicate columns and out-of-range targets. It should also cover events that move or get refiled between calls, and a relayout of the table.